In the polling test helpers, each polled route's path pattern and its message title sit in two separate switch statements over the same Route enum. A new route, or a renamed one, has to be edited in both places. If one is missed, the path and title for that route drift apart without anyone noticing. The facts about one route should be kept together and defined once. Callers should still get exactly the same path patterns and titles as today, including the combined pattern and empty title for the all-polls case.

Today pathOf and titleOf each switch on Route. For SupportRequests, Pairings, DeskSessions and SessionState, each returns a literal. AllPolls falls through to a default after the switch. For paths that default is one alternation regex covering every polled URL. For titles it is an empty QString. The two functions describe the same four routes, yet nothing ties their cases together. That duplication is the whole problem. The test helpers in another file are being cleaned up in the same spirit, where a repeated field table becomes a single helper.

I want one switch that returns a small struct holding both the path and the title, so each route's facts sit side by side on one line. I'll keep pathOf and titleOf as thin wrappers over it, because the tests probably call them in many places, and keeping their signatures means nothing else has to change. I could instead use a static QHash keyed by Route. But a switch over an enum class lets the compiler warn when a new route is missing. A map would only fail at runtime with an empty value.

Every literal must come over exactly as it is. "Poll Session " keeps its trailing space; it looks odd, but this change should not alter behaviour. AllPolls must still break out of the switch and return the combined regex with an empty title. A useful check is that pathOf and titleOf give identical results for every value in singleRoutes and for AllPolls.